The C++ sources under our tests, including the resource soak check that counts RSS, threads, open descriptors, children, converters and zombies over many captures, are formatted inconsistently. Trailing comments are column-aligned in some places. Continuation lines line up under an opening parenthesis in some spots and use a plain indent in others. Braced initialiser lists appear both with and without inner spaces. Some lines run longer than the rest of the code allows. I want every file to follow one agreed layout, with no change in behaviour, so reviews show real changes instead of whitespace noise.

This file is a soak check. It starts the program, runs a number of captures given on the command line (1000 by default), and at checkpoints prints a row of resource figures that `measure` collects from /proc: RSS, threads, open file descriptors, children, converter processes and zombies. `reapOrphanedConverters` waits on zombie `imgcon32.exe` entries whose parent is this process. That works because the process has made itself a child subreaper with `prctl`. None of that logic needs to change. What is wrong is only the layout, and it mixes several conventions.

In this file, the comments on the `Resources` fields are padded so they line up in a column. Wrapped `printf` arguments are aligned under the opening parenthesis. Braced lists such as the checkpoint set and the file-name list in `removeSample` have no inner spaces. The `openFiles` assignment and the zombie-reaping condition are single long lines. The other test files show the same mixture: `{dispid, kind, arguments}` next to other lists, long `QCOMPARE` calls, and builder-style string concatenations aligned under a bracket.

I would rather apply one formatter configuration across the whole test tree than hand-fix this file. The style I'm settling on puts spaces inside braced lists, wraps with a fixed continuation indent instead of aligning to the bracket, stops aligning trailing comments, and wraps lines past the column limit. A mechanical pass keeps every file consistent and lets later changes be checked automatically. Hand edits would drift again. The formatter settings probably need to live in the repository so everyone gets the same output, and that setup still needs a look.

The risk in a reformat is changing meaning, so I need to check each wrapped expression. The zombie condition keeps its three operands joined by `&&`, just broken before the last one. The `openFiles` chain still calls `entryList` with the same flags and then `size`. The `printf` format strings are untouched, so the printed column header and the rows keep their widths. The same holds in the other files. The `solid` pipeline string and the `command` path concatenation are re-broken at different `+` operators but produce the same text. The `QFile::setPermissions` flag set is unchanged, and so is the shell script built for the gated converter. Only whitespace inside string literals would alter behaviour, and the formatter leaves literals alone.

To verify, I'd confirm that the tree's only differences are whitespace. Then I'd rebuild and run the unit and bench tests, which should pass exactly as before. I'd also run the soak tool with a small count and check that its table header and row layout match earlier output. Running the formatter a second time should produce no further changes, which shows the configuration is stable.